When saving a declaration fails partway, for example because the disk refuses to let the file grow, the save can still be reported as successful. The old file may also be lost or left truncated. A failed write must raise an error that names the file, leave the existing file untouched, and leave no temporary file behind. A test should prove this even when the tests run as root.

In writeDeclaration, after the records are written and our own flush() runs, only file.commit() is checked. commit() does not notice when the last buffered bytes fail to reach the disk, so a short final write goes unreported. I'll call file.flush() first and throw the same IoError if either flush() or commit() fails. The error message stays as it is.

To test this I need a write that fails whatever the user's rights are. Permission bits stop nothing for root. The code-table tests already have a NoFileGrowth guard. It sets RLIMIT_FSIZE to 0, ignores SIGXFSZ, and restores both in its destructor. It lives in an anonymous namespace in that test file. Rather than copy it, I'll move it into the shared testutil header under Q_OS_UNIX and bring the includes it needs with it. The code-table test then uses testutil::NoFileGrowth. The new test pre-writes the target with known content and expects IoError under the guard. It then checks that the content is unchanged and that only that file is left in the directory. It should also check guard.ok(), so a failed setrlimit can't pass silently.